The chord walk and the steps around it read and write process-wide state: the chord tokens, the successor table, the Pattern library, the transposition and one shared random source. Every test must save and restore these around itself, and nothing can hold two independent compositions at once. Tests also have to check that a walk left the shared tables untouched. I want the learned template and the random source to be values the caller owns and hands to the walk. Walking should leave them unchanged and behave exactly as before, with the same events and the same sequence of draws.

Today `walkChords(beats, sequence, options)` and `walkAndReport` take everything they need from globals. `ChordTokens` and `SuccessorTable` are assigned directly, `setLibrary` fills `PatternLibrary`, and `RandomSource::seed/next/draw` are static. `loadChordTokens()` and `buildSuccessorTable()` fill the globals as side effects, and `lastTemplateSegments(count)` reads them too. The test fixture `CompositionTables` derives from `GlobalTables`, which clears and restores those tables. It also saves and restores `transposition` by hand. The root problem is that a composition has no value of its own. Because of that, every test carries restore logic, and some tests exist only to prove that a walk does not write into the shared maps.

I'll group the learned pieces (tokens, successors, patterns, and the closing segments the ending walk uses) into one template value, and give the random source instances. `walkChords` then takes the template and the source explicitly and returns the report. That makes `walkAndReport` unnecessary, because a caller who doesn't want the report can ignore it. `loadChordTokens` becomes a function from resource text to tokens, and `buildSuccessorTable` a function from tokens to a table. The embedded-template fixture then just assigns the whole template and keeps the performance track. I could have kept the globals and added a reset helper, which is the route `GlobalTables` suggests. That would still leave hidden coupling between tests and no way to hold two compositions. It would also keep the static random source, and the draw-count assertions depend on knowing exactly which source was drawn from.

For the tests I want the change to be mechanical, so the checked behaviour stays identical. The fixture owns a `model` and a `random`. A `walk` helper forwards both to `walkChords`, and `forceDraws` seeds the fixture's own source. Every existing expectation should pass untouched: the event counts `1 + 2 * segments`, the `valueAfter(seed, 3 + 4 * segments)` draw accounting, the `{"X", "Y", "Y", "Y"}` chain with no successors, the embedded seed-one chain giving tempo 605555 and "Gp", "Cx", and the opening and given-tempo cases. These are the real proof that the walk did not change. `setLibrary` turns into a `libraryOf` that returns a library rather than writing one, and `learnedLibrary` takes the library it inspects.

`WalkingLeavesTheTablesAsTheyWere` goes away, along with the before/after key checks in the last-segments cases. Once the walk receives the template instead of reaching for shared maps, I intend it to take the template read-only. The guarantee then belongs to the signature, and those runtime checks would only be restating it. I still need to confirm that `walkChords` and `lastTemplateSegments` really take it as const, so nothing quietly inserts a missing key through a non-const lookup. That includes the pair key "X Y", an unknown token, and a token without Patterns.

The ending walk needs its closing segments in the template before it walks. So the `EndingWalk` setup computes them from the model after adjusting the "F" pattern's length. The order matters, because computing them earlier would capture the old length. Transposition no longer appears in the composition fixture. Whether it now lives in the template or is passed some other way needs a look, so that the restore it used to get isn't silently lost.

The edge cases keep their current expectations. With no chord tokens, only the tempo event is added and one draw is made. Non-positive and oversized beat counts in the ending walk still produce only the tempo event, after three draws. The longest walk of 559240 beats still renders all 1118480 segments. Each of these runs against a fresh template, which is exactly what the removed save-and-restore was trying to give them.